Everywhere the code consumes a std::expected result, it repeats the same boilerplate: check for failure, move the error into std::unexpected or fail(), then dereference the value. This is noisy and easy to get subtly wrong. I want one shared way to propagate errors so call sites just name the fallible call and get its value.

In parse_to_nquads, reader_options returns std::expected<rdf::ReaderOptions, std::string>. Right now the code checks the result, returns std::unexpected with the moved error, and later passes *options to rdf::read_rdf. The function's own error type is also std::string, so propagating the error directly is a correct drop-in. The shared VB_TRY macro from rdf/try.hpp does this: it returns on error and otherwise yields the unwrapped value. Here that value is a plain ReaderOptions, so the later dereference goes away. Other call sites could use their own local helper, such as the JSONLD_ASSIGN used in the JSON-LD code. I prefer one project-wide macro instead.

The prefixes and check_utf8 checks stay as they are. They convert the error (.message and .message()) instead of forwarding it as-is, so a plain forwarding macro would not fit them without more work. A test should confirm that an invalid base IRI still reaches Python as a ValueError whose message is unchanged.